When the plants category is read, the plant keys are sorted and then the plants table is arranged again from the sorted key texts. Row numbers are read back out of text that the sort has just placed in order. That is extra work on large lists. I want the reading to place the table rows straight from the order the sort produced. ListBox3, ListBox4, ListBox5 and the table must still match the sorted keys exactly.

At present `sortPlantKeys` sorts ListBox3 in place and returns nothing. In `buildCategoryFromIndex`, the sort is followed by `arrangePlantsTable` whenever the mode is not `Oba`. `arrangePlantsTable` works only from the keys. It checks the ListBox4 row numbers with `checkedFileRows`, copies the line totals into ListBox5, then reorders the table with `movePlantRows`, which also rewrites each name. The sort already knows where each key came from, because `SortableKey::place` is its original index. So I have it return, for each sorted position, the place that key held before. On the already-sorted shortcut that is the identity, filled with `std::iota`. The existing guard that the count fits in `std::uint32_t` makes the 32-bit places valid.

On the caller side, a new method takes those places. This only works because the builder has just made one key per row, in row order. I would keep `arrangePlantsTable` for the general path. I split the row move from the name rewrite, make the mover a template over the row type so it can take the `uint32_t` places, and pull the line-total copy into a helper. The fresh path probably doesn't need the name rewrite; that still needs a check. The header comment should say what the returned vector means. A test should read a long list with repeated names that differ in Czech letters and case, in both `kPrvni` and `kDruhy`. It should check that ListBox4, the shown names, the prices and ListBox5 all agree with the parsed sorted keys.